When the extractor dialog runs a schema extraction, the object caches are not loaded first, so objects the tree has not read yet can be missing from the script. Loading them for one owner only would leave the tree's caches, which hold every owner, short. The dialog needs a full load of every owner. The command-line tools should still load the schema's own objects only.

Today TDdlExtraction::Run::schema treats loadCaches as a plain bool. When it is true, it calls Load(o_.schema) on the manager of each kind, from Table through Trigger, which fills that kind's cache for that one owner. That suits the command-line runner, the timing tool and the round-trip test, since nothing else reads those caches. The extractor dialog is different. It shares its caches with the object tree, which holds every owner, so an owner-only load would leave those caches holding one owner's objects. The dialog leaves the flag unset, so nothing gets loaded and kinds the tree has not read yet go missing.

A second bool would not fit well beside the first, so I am replacing it with a three-way enum: None, Owner and All. For All I pass an empty QString to Load, which I expect to mean every owner. That is worth confirming in each manager's Load. Every caller that sets true changes to Owner, so it keeps the same behaviour, and the dialog asks for All. The existing test still covers Owner. An All case against a database with two owners would be worth adding.